Two ways the worktree scan misreads git. First, when a git call is killed by a signal, its exit status gets read as an answer. SIGHUP ends a process with status 1, and that value looks like git's own "nothing found". The scan can then decide there are no filter drivers, or that "main" is missing and "master" is the default. A worktree can wrongly end up clean and offered for removal. Second, a lock reason written in Latin-1 garbles git's whole worktree listing, and other worktrees drop out. A killed git must count as no answer, and the worktree shows as "Status git tak dapat dibaca", locked. Every worktree should still be found, with the bad reason shown as well as it can be.

The present code in the engine's git helpers trusts the status number alone. filterGuards treats status 1 with empty output as "no filter driver anywhere", and any other non-zero status as no answer. defaultBranch tries "main" and then "master" and takes the first whose rev-parse returns 0. A git killed by a signal fits both checks. If its status reads 1, filterGuards returns an empty guard list, so the repository's filter drivers run unguarded. defaultBranch quietly moves on to "master", and a worktree sitting at master's tip then reads as merged.

The fix is to check whether the process exited on its own before reading its status. Shell::Result appears to carry an `exited` flag, and filterGuards should require it both for the "nothing found" case and for success. For the default branch, a boolean loop is not enough, because it cannot tell "main is absent" apart from "nobody said". I mean to split the rev-parse into a three-way answer: 0 means yes, 1 means no, and anything else, including a signal, means unknown. The outcome, DefaultBranch, then carries whether the answer is trustworthy, and an unanswered "main" stops the search instead of falling through to "master". Callers of defaultBranch have to change to read the new type, and those still need a look.

The Latin-1 problem comes from `worktree list --porcelain -z`. Nothing is quoted, so one non-UTF-8 lock reason makes the decoded output unusable. When the result is marked undecodable, I plan to take the raw bytes and decode field by field. A path must decode exactly, since it names a folder on disk. A reason is only displayed, so replacement characters are acceptable there: "\xe9t\xe9" becomes "\uFFFDt\uFFFD". A samePlace helper compares paths by canonical form when they differ as strings.

For tests, I'll use a shared fixture that plants a repository with a filter driver, or one that has both main and master, or one with a Latin-1 lock. A wrapper kills git when its arguments match. In the scanner test, the worktree must come out Locked with the "Status git tak dapat dibaca" detail. In the filtered case, the driver's marks folder must stay empty, which proves no driver ran. The "two defaults" case kills both the --merged=main call and the rev-parse of main. The Latin-1 case must list both worktrees: "wt" stays Safe with "Dah merge, bersih", and "locked" shows "Dikunci oleh git: \uFFFDt\uFFFD".

The hub scan needs matching tests: the killed case leaves the worktree invalid and unsettled, and the Latin-1 case still finds every worktree. The cleaner's recheck-on-remove should also still find a worktree that sits beside a Latin-1 lock.